Writing a setting whose section or key cannot survive a round trip currently corrupts the file. A key like "[help]", ";x" or "a=b", a blank key, or a section containing "]" or left empty gets written and later reads back as a header, a comment or a cut-off name. Such writes should be refused with a clear message. When one entry in a batch is bad, the whole batch should be refused and the file left untouched, including through the `--set` command.

Today WriteProfileStrings checks each entry before it takes the writer lock, but the only check rejects a line break in the section, key or value. Anything else gets formatted straight into the file. That is harmful. A section with "]" ends its header early. A key starting with "[" reads as a new section, and one starting with ";" reads as a comment. A key holding "=" splits at that "=". A blank key, or a section that is empty after trimming, gives a line that can't be found again. I'll put these rules in one function that returns a reason string, or "" when the name is fine. I'll test the trimmed key, because that is probably what the reader compares. Then I'll call it in the same validation loop as the line-break check, so a bad entry stops the write before anything is locked or written.

The test should put a valid entry first and the bad one second. That pins down that the valid entry is not written either. It should compare the exact messages, such as "no key can be named ';x'", and then check that the file content is byte-for-byte unchanged. The endpoint's `--set` test should check for a nonzero exit status and that "can be named" appears in the output.